Several main-window test fixtures repeat the same setup: they silence unscripted user prompts and they write a small program file and open it as a document. The copies drift apart and clutter each test file. Tests should share that behaviour from one common base, so each fixture keeps only what is specific to it.

WindowsAndKeys derives from TMainWindowTest. Its SetUp installs an empty user.OnUnscripted handler before calling the base SetUp. Its open(name) writes "<P>name</P>" into program.File(name), calls frame->OpenDocumentFile, and processes pending messages. DocumentState repeats the same SetUp and has its own guarded click helper. A shared TTellingMainWindowTest base should hold the SetUp and helpers like these, probably including a two-argument open(name, contents). WindowsAndKeys then inherits from it and keeps a one-line open that passes the name-specific contents along, because its tests rely on each document's text being derived from its name.

I keep the wrapper rather than changing the call sites. The key-press helpers and the tests stay as they are. I still need to check that the base's open returns the TEditForm* and processes messages the way the old local version did. A test run should show the window and key behaviour unchanged, with unscripted prompts still ignored.